pvindexw, the windowed repair program, has no test that runs it the way users do. Today the only program-level test confirms it waits for Start and then kills it. No test clicks Start to repair every table of the field's "all", then clicks Selesai and checks that the program ends with exit status 0. The exit status must also be 0 in a build with the leak checker, which reports the program's own leaks at exit. The program-level tests should also be able to run a second time against another build's programs, chosen through the environment (PV_BIN).

The window-run tests today fork pvindexw with the path fixed at compile time from PV_BIN_DIR. They check that nothing is written before Start, then send SIGTERM. That covers the waiting state. It does not cover the path users actually take: press Start, let the run finish, press Selesai, and expect a clean exit. A leak-checked build is where this matters most, because leaks are reported at exit and would change the status. So I want a test that drives the real window with real mouse clicks and asserts the exit status is 0. It should also check that the log matches the demo's expected run log and pass the result to judge.

Driving the real window needs an X server, and I don't want to depend on whatever DISPLAY the machine has. I'll start Xvfb myself with -displayfd so the server picks a free display and writes its number on a pipe once it accepts clients. I read that number with a poll timeout so a server that never starts can't hang the test, then kill the server in the destructor. If the name comes back empty, the test fails with a pointer to the install script instead of a confusing later error. The child gets DISPLAY and QT_QPA_PLATFORM=xcb so Qt uses that server. For the clicks, xdotool with search --sync --onlyvisible --class pvindexw waits until the window exists. I could drive the widgets in-process with QTest, and the file already uses QtTest. But that would skip the program's real main and its exit path, which is exactly what the leak checker judges.

To run xdotool I need the e2e helper to run any program, not only built ones. I'll generalise run into run_path: it takes a path that is looked up in PATH when it has no slash (via execvp), an argv[0] name, and a timeout in seconds. The old run becomes a thin wrapper that keeps the 60 s limit. I'll also rename the env loop's variable to key so it doesn't shadow the new name parameter.

The timing edge cases are the main risk. Selesai is disabled while a run is in progress, so a click during the run does nothing. After clicking Start, I'll wait up to 60 s for "\nSelesai: " to appear in the log. Then I'll click Selesai repeatedly, up to 60 times, waiting a second each time with a WNOHANG loop, until the child exits. If it never exits I SIGKILL and reap it, so no zombie or X client outlives the test. wait_for_exit returns -1 for "still running" and -1000 minus the signal number for a signal death, so neither can be mistaken for status 0. The click coordinates are the centres of the Start and Selesai buttons, 520,35 and 520,75 within the window. I'll note the button geometry in a comment, because moving the buttons breaks the test. pvindexw's stdout goes to /dev/null so it doesn't clutter the test output.

Separately, the program-level tests should be able to run against another build's programs. A small pvtest::program_dir() will return PV_BIN from the environment when it is set and not empty, and PV_BIN_DIR otherwise. Every place that builds PV_BIN_DIR + "/prog" switches to it: this file, the e2e helper, the pvmkdb runner, and the dtapprbl terminal test including its expected message prefix. Other direct uses of PV_BIN_DIR probably exist and still need a look.

The new test pins down four things: a visible pvindexw window appears, Start followed by Selesai ends the process with status 0 within the time limits, the log equals run_log(log_parts(kDemo)), and judge accepts the result against demo_names().